When a user records a shortcut in a key field while holding Shift or AltGr, the field gets the character the layout produced and not the key that was pressed. Shift+1 on a US layout gives "!", and AltGr+Q on a German layout gives "@". Those characters are often not keys the preference files can store, so the field refuses them or keeps the wrong key. The field should keep the physical key that was pressed, whatever the layout's level turned it into.

Today the QML key fields pass the event's Qt key to ApplicationController::isStorableKey, and that defers to keycodes::storableQtKey. Qt names the character, not the key, so many level-shifted presses arrive as punctuation or a symbol. My fix is to expose one invokable, keyOfKeyPress. It takes the event's qtKey, nativeScanCode, whether Shift or AltGr was held, and whether the key is on the keypad. It maps the scan code through platform::virtualKeyAtKeyCode and hands the rest to keycodes::pressedKey.

I don't want to simply reverse-map the character back to a key. Layouts differ, and Shift+= must become = rather than the pad's +. The key's place is the reliable signal. Letters and keypad keys keep the event's key. An unshifted, storable key is kept as it is. Everything else uses the key at its place, and falls back to the event's key when the place is unknown (scan code 0, or one beyond the table).

The QML fields still need to call this method. The tests should pin down US, German and French cases, Shift+F5, the keypad keys, and codes with no place.